Today a recording can grow without bound in memory when the disk or the MP4 encoder can't keep up. Raw chunks and APS frames simply pile up in the writers' queues until the process runs out of memory. Recording memory should be capped. A raw recording that falls too far behind should end with a reported error and a file that is whole up to that point. An MP4 recording should drop excess frames and count them rather than growing its backlog.

Right now prepareDvsData2Save hands each full chunk to dvsChunkQueue, and the writer loop drains it without the lock. Nothing tracks how much is waiting, so a stalled disk means unbounded growth. The APS side has the same problem with apsRecordQueue. I'll keep a byte count, dvsPendingBytes, under dvsChunkMutex. It goes up when a chunk is queued and down after each saveDvsBuffer2File. The writer should release the chunk before it takes the lock. The count is reset on start and in failRawRecordingLocked. For raw data, dropping a chunk and carrying on would leave a silent hole that no reader can tell apart from a quiet scene. So crossing RAW_QUEUE_LIMIT_BYTES ends the recording with an error instead. For MP4, a lost frame is visible and the frames kept still have their own timestamps. There, frames past MP4_QUEUE_LIMIT_FRAMES are dropped, counted in apsRecordDroppedFrames, and logged now and then.

I'll hold both limits in members rather than using the constants directly, so tests can shrink them. Tests should pin down several things. With the encoder held, the queue never exceeds the frame limit and the dropped count is exact. The resulting MP4 holds the kept frames at their original times. A raw file written to an unread pipe stops at the byte limit with no hole in the data.